When several isochronous URBs finish at about the same time, the stream hands their data to the sink in the order the slots sit in its table, not the order the URBs were sent. Once the slots have rotated, the audio reaches the sink shuffled: pieces of the tone are swapped, which reads as samples lost or repeated. The same happens when the stream stops and drains what is still in flight. The sink should always receive the stream in exactly the order it was sent, both while running and while stopping.

Today Run walks slots_ on each pass and calls Collect on every slot that is busy and done. That is correct only while completions arrive one per poll. If two or more are done when the thread wakes, they are collected in table order. After the first round of resubmission, table order no longer matches send order, because a slot is refilled as soon as it frees up. The stop path has the same fault. It cancels everything in flight, then waits on and collects the slots in table order too.

I want each slot to carry the order in which it was sent. A counter in the stream, sent_, is bumped in Submit and stamped on the slot. Run then looks for the busy slot with the lowest sequence and collects it only once it is done. It repeats until the oldest busy slot is still pending. The alternative would be to sort the done slots on each pass. But that could still pass a newer URB to the sink ahead of an older one that simply hasn't finished yet. Stopping at the oldest pending slot rules that out, at the cost of a later completion waiting behind an earlier one. For an isochronous stream, completions should come back in order anyway. The stop path uses the same lambda: it waits on wake_ for the oldest slot and collects it, repeating until no slot is busy.

Both loops end only because Collect clears busy. The old stop loop probably already relied on that, but I should confirm it in Collect. The scan is linear over a handful of slots, which is cheap. A 64-bit sequence will not wrap. In the header, the class gains sent_. The constructor and destructor move out of line, probably because Slot is only complete in the source file, and the destructor that calls Stop has to see it.

A test should finish several URBs together, in an order different from the table, and check that the sink gets them by send sequence. It should do the same for a stop with several URBs still in flight.